The public data members of the test helper structs are lowercase (text, icon, messages, failures, and similar members in the other helpers). The rest of the test code names members in capitals. Rename them to PascalCase so the test helpers read the same way as everything else.

RecordingSink is a MessageSink that records what it receives. It stores each ShowMessage call as a Message with lowercase text and icon members, pushing it into a messages vector, and each ReportFailure into failures. Other members already use capitals: the Texts() helper, Failure::Number(), and the overrides themselves. So tests end up mixing styles, as in sink.failures[0].Number(). I will rename the members to Text, Icon, Messages and Failures. The override signatures stay as they are, because they must match MessageSink.

Every use has to follow. These include the window, folder-list, RunHandler, camera-file and duplicate tests. Texts() is declared here but defined elsewhere, and it probably reads messages and .text, so that definition needs a look. ProgressSink derives from RecordingSink and has its own lowercase members. I will rename its progress member to ProgressSteps rather than Progress, because Progress is already the name of the override method. The Layout table members get the same treatment. Nothing changes in behaviour, so the existing tests compiling and passing is the check.